Looking up CData, and other tree objects, means repeating the class name as a string literal in the constructor, in HasType, and at each lookup site, then casting the result. A misspelt name fails silently with null at runtime. Lookups should be checked by the compiler and spelled one consistent way.

Today the string "CData" appears three times in this file. CData's constructor loads it into type, HasType compares against it, and FindData passes it to GetGlobal with exact set to true before a dynamic_cast. RequireData wraps FindData and throws XChildError built from from->type plus the context. If any of those copies drifts, nothing fails at compile time. I give CData a kType constant, probably declared in its header, and use it in type.Load and HasType. FindData and RequireData then become thin calls to CObject's typed Find<CData> and Require<CData>. Require builds the same XChildError text from from->type and context, so callers see the same failure.

One behavioural point: the typed lookup passes exact as false, where FindData passed true. A class derived from CData would now also match. The dynamic_cast still guards the type. I should check whether anything derives from CData; probably nothing does. Tests should pin down four things. FindData returns the tree's CData. RequireData throws XChildError with type followed by context when there is none. HasType still accepts "CData" and its base types.